The magic_info fuzz target's "sent again" check does not resend what was sent the first time. It re-parses a text cut at its first zero byte, so it can report a list change that a real repeated login would never cause. The second send should repeat the first, byte for byte.

Today the target parses the input once, either through ProcessMagicInfoPayload with data and size or through ProcessMagicInfo with the string_view. It then calls ProcessMagicInfo again on text.substr(0, text.find('\0')) and checks that listOnOffMagic neither grows nor gains duplicates. That second input is not what the server sends again. It is a truncated text, and always through the text path. The cut text can flag an id that the whole text did not, because in the whole text the flag field runs past the zero byte. The size check then fires even though parsing the same bytes twice would leave the list alone.

I'll put the branch in a local lambda that captures by reference and call it twice. Both calls then take the same path over the same bytes. I keep listed, taken after the first call, and both FUZZ_CHECKs. I also reword the comment to say "list" and explain why the exact same text matters. The invariant to pin down is idempotence: a second identical send leaves the list's size and its distinct entries unchanged.